The renderer sources wrap continuation lines with an arbitrary two-space indent and put braces on their own lines. The style differs from the rest of the project and makes signatures hard to scan. The renderer code should follow one consistent formatting convention, with no change in behaviour.

In the renderer app header, the wrapped parameters of OnContextCreated and OnProcessMessageReceived sit two spaces under the declaration instead of lining up with the opening parenthesis. The matching source file and the V8 handler header and source have the same loose wrapping. Those sources also give trivial constructors, destructors, AddRef and HasOneRef multi-line brace blocks. I'm reformatting these files together: continuation parameters align under the first parameter, lines wrap near 100 columns, short bodies go on one line, and opening braces are attached.

Only whitespace and layout change in the header. The overrides keep the same signatures, so the CEF virtuals still match. The edge case is OnProcessMessageReceived, where "CefRefPtr<CefProcessMessage> message) override;" would overrun the limit at the aligned column if it shared a line, so each parameter needs its own line. No new test fits a formatting-only edit. The existing renderer tests should still build and pass.